Wrapped FFT products (cyclic and negacyclic, modulo B^n − 1 or B^n + 1) have no way to say whether their result can be trusted. A caller asking for a verdict gets nothing from the core multiply. A hardware fault or a loss of floating-point precision therefore passes silently into large computations. I want the core multiply to fill in a verdict when one is asked for: passed, failed, or unchecked. The check must catch both rounding trouble and a wrong convolution. It has to be cheap enough to leave on, and it must cost nothing when no verdict is requested.

Today fft_mul_core builds the operands' coefficient vectors with operand_coeffs and transforms them, on either the single-plan path or the shared-twiddle column pass. It multiplies them, runs the optional fft_coeff_fault_hook, and hands the product coefficients to fft_to_limb, which rounds and carries them into r. Nothing records how far the scaled coefficients were from integers, and nothing compares the product with its inputs. fft_mul probably already has a verdict pointer in hand, since its callers pass one, but the core has no parameter to receive it. I still need to look at how fft_mul's signature and its other callers line up.

I want two independent signals. The first is the rounding distance. I'll give fft_to_limb a distance out-parameter that reaches down through to_limb_range and the block packers, using an overload of round_coeff that keeps the largest |x − round(x)|. A maximum above FFT_ROUND_BOUND means precision ran out. I'll write the test as !(dist <= FFT_ROUND_BOUND) so that a NaN also fails. The second signal is a point check, and it covers faults that still land near integers. The check draws a random point with fft_check_point_new(&pt, 2 * fft_len, neg). It then evaluates the coefficient vectors of a, b and the product at that point with fft_check_eval_coeffs, passing neg so the wrap sign is respected. fft_check_values then decides whether va·vb matches vc.

I am choosing to evaluate coefficients rather than limbs. At the limb level the check would have to handle carries and the ±1 wrap of the result. The coefficients form a plain cyclic or negacyclic convolution, so one evaluation each is linear work folded into passes that already happen. A second product at a different transform length would double the cost, and rounding distance alone misses a corrupted coefficient that is off by a whole integer. The product is evaluated before rounding, using scale = 1/fft_len, and after the fault hook, so injected faults are seen. A plain, unwrapped product with a verdict only gets the rounding test. If that test passes it reports MP_MUL_UNCHECKED, because the point check is tied to mod.

There are a few edge cases. For a square there is no cb, so va and vb both come from ca. Both code paths compute cb independently, and each one needs the vb evaluation right after operand_coeffs. That placement is before the operand tables are released and before apply_weights touches cb on the negacyclic path. Evaluating a's coefficients also has to happen right after they are cut, before any weighting or transform. With a null verdict, point_check is false, and the cost should be just the distance tracking inside rounding. The result length, nr + 1 when both neg and mod hold, stays as it is. The verdict is written at the very end, after the buffers and plans are released.

Everything else that calls fft_to_limb or to_limb_range needs the extra distance argument. The pack_block_fn typedef and the pack_blocks table entries change shape with it. I'll also add a mode to the product benchmark that times cyclic and negacyclic products with and without the verdict and prints the check's share of the time.

Tests should pin down several things. Random cyclic and negacyclic products, squares included, must report MP_MUL_PASSED. A fault hook that perturbs one product coefficient by an integer amount must give MP_MUL_FAILED, and so must one that pushes a coefficient off an integer by more than the bound. An unwrapped product with a verdict must report MP_MUL_UNCHECKED. Finally, results with a null verdict must be identical to the results with a verdict.